The header comment describing the bank-description language is behind what bank authors need to write. An action's fade can only be a fixed value, with no way to give a range drawn at each run. A plug-in effect can only declare its block and a simple parameter curve. It cannot name the bank's media it asks for by index, set base values for its parameters, or say whether a curve replaces, adds to, or multiplies the base, or how its y values are scaled. An attenuation has no way to carry a curve of a voice parameter. The documented limits of probability are also unclear. Authors need these forms, with the grammar documented beside the others.

Right now the header comment lists the directives the description parser understands. For an action, the options are bus, delay, delayrange, fade, curve, probability and the rest, and probability is written only as a percent with no bounds. For a plug-in effect, the grammar is a key, hex bytes and an optional rtpc clause with modulator, driver and points. The rtpc clause on a sound or bus already accepts add or multiply and db, log or dbtolin. The plug-in form does not accept them. Attenuations have cone, attuse, attcurve and attpoint, but nothing that ties a game parameter to a voice parameter.

The need is to describe banks that use randomized fade offsets, plug-in effects that reference media and set base parameter values, and attenuations whose voices carry their own parameter curves. I'll extend the existing forms rather than invent new directive shapes. faderange mirrors delayrange, with two offsets in ms drawn at each run. The plug-in rtpc clause reuses the same add or multiply and scaling keywords as the node rtpc, so the two read alike. The curve is either the whole value or combined with the value given by base. The media clause takes an index and a tone, since the plug-in asks the bank for media by index. attrtpc follows the rtpc point syntax, x:y with an optional shape. Its voice parameter is numeric in the range 0 to 63, with no named aliases.

Edge cases the parser side probably has to handle: faderange with min greater than max, probability outside the now-documented range of 0 to 100, and a media index that repeats or names a tone that was never declared. A base clause for a parameter that also has a multiply curve is the meaningful case. A base with no curve should just set the value. Also, sourceplugin keeps its old rtpc grammar here, so I'll leave that documentation unchanged and check whether its parser shares code with the effect clause.

Beyond this comment, the parser, the HIRC writer for actions (type 3), shared effects (type 18) and attenuations (type 14), and probably the playback side all need to honor the new fields. Tests should pin down a few things. A faderange produces fades within its bounds across runs. A multiply curve scales the base value, and an add curve offsets it. The db scaling converts y as documented. An attrtpc curve is applied to every voice using the attenuation.